The trailing comments on the fields of SecurityStatusModel are misaligned. One comment sits a column off from its neighbour, and others are padded far out to no purpose. The header should match the project's formatter output, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

In SecurityStatusModel the trailing comments were lined up by hand, and they disagree with what the formatter produces. The comment on blockedApps is one column short of the one on securityWarnings, which sits directly below it. The comments on isRootedOrJailbroken and totalRunningApps are padded out to a column, but the lines around them carry no comments. The formatter aligns trailing comments only within a run of consecutive commented lines. A lone comment therefore gets a single space, and the blockedApps/securityWarnings pair gets a shared column.

I'll make the whitespace match that rule exactly rather than choose some other alignment, because any hand-picked layout would be undone the next time the formatter runs. Nothing semantic changes: field names, defaults and comment text stay as they are. The same formatting pass probably also touches other sources, such as include ordering and line wrapping in the tests. No new test is needed. A format check over the tree, where the project runs one, is what should stay clean.